File > Export Recording… needs its conversion settings, its output-format choice and its warning report to be usable away from the dialog that shows them. Today nothing outside the GUI can build that export, so no test can pin it down. Wanted: a ".nc", ".nc4" or ".cdf" output name (any case) exports NetCDF and any other name exports CSV. The file history names the input and device files without their folders, so an exported file reveals nothing about the machine it came from. Warnings are collected one per line and listed briefly, ending with a count of the rest.

The header already offers conversionFormatFor, which maps ".eng", ".csv" and the NetCDF extensions to a format and gives none otherwise. An export can only write CSV or NetCDF, so I want a plain exportFormatFor on top of it: NetCDF when the name asks for it, CSV for everything else, including ".eng" and names with no extension. Building the ConversionJob::Request is also worth pulling out into exportRequest. It copies the config and the QcRun's config when qc is non-null, takes the two correction flags as live data has them, reads the device file's text and the meter zone, and writes a history that uses only filename() of the input and device paths. That way the caller keeps no say over those details.

For the warnings, collectWarnings returns a Warn that flattens '\n' and '\r' to spaces and prefixes "line N: caption: ". listLines clamps shown to the size of the list and appends "... and N more" only when lines remain. Tests should cover mixed-case extensions, a null qc, history with folders stripped, multi-line warning text, and listLines with shown at zero, below the count, and above it.